The chart view plug-in says it maps no widget library, yet its header and the shared chart description still pull in Qt's image and colour types. Even the picture's resampling and writing run in the plug-in. A batch run that never draws a chart still loads the graphics libraries. The chart view should keep QImage and QColor out of its interface and its always-loaded code, so that runs without a chart avoid that cost. Output should stay the same.

Today the view's header includes QImage and holds the last picture by value. Picture() returns a QImage, and drawPicture() gets a large render from the widget module or raw bytes from the picture program, then finishes or decodes them itself with FinishPicture and PictureFromRaw. ChartSpec also carries a QColor backdrop and declares those helpers, so every user of the spec drags in QtGui. I'll move FinishPicture, RawPicture and PictureFromRaw into a header and source of their own, built into the widget module and into a separately loaded picture module. drawPicture() then returns the raw bytes in the picture program's format from both paths. The widget module's render entry now takes the target size and the clearWhite flag and does the finishing. The backdrop becomes a quint32 in QRgb form, and ApplyProp has to pack the LC components into it with an opaque alpha.

In the header, QImage becomes a forward declaration. Picture() and m_LastPicture become std::shared_ptr<QImage>, so the view never needs the complete type. Whatever builds the image lives in the picture module and reaches it through resolved function pointers. An empty byte array stays the "not drawn" signal. The early exits in Picture() now give nullptr, and callers that checked isNull() need a look. Tests should check that a sample chart produces the same pixels as before, with white made transparent for png. They should also show that truncated raw data gives no picture and that a missing picture module is logged, not a crash.